A failed HTTP fetch currently comes back only as false plus a message, so callers can't tell a passing failure from a permanent one. A refused or dropped connection, a timeout or a 5xx is worth retrying, while a 404 or a bad address is not. Callers such as the patcher need to learn how a request ended, so they can decide whether to ask again and name the failure properly.

Right now httpGet and httpGetStream return a bool and fill a u16string error. Anything a caller wants to decide on, such as retrying the manifest or a file download, would have to be parsed out of that text. I want the outcome as a value that carries a kind (network, status, address, body refused locally), whether it is transient, and a short phrase for the host's part. That type lives in its own header, net/http_failure.h. Rather than change the existing signatures and touch every caller, I'll add overloads that take an HttpFailure& out-parameter. The old overloads become thin shared wrappers that pass a throwaway value. Because of that, each platform only has to implement the stream overload with the failure parameter, and httpGet forwards its failure through the buffering sink.

The failure is written only on failure and is left untouched on success. That lets a caller reuse one value across several requests. A body that goes over documentLimit must come out as Kind::Body and not transient, because it is our refusal, not the host's. Tests should cover every case in one table: a refused port, a dropped connection, a truncated body, a stall before headers, 503 against 404 and 403, an unresolvable host, and a non-http scheme. A second test checks the oversize case and that success leaves the failure as None.